In the customer list's detail area, the export button appears on tabs that offer no export. It copies the list's own export button's visibility whether or not the current tab supports export. It is also briefly shown and drawn on such tabs while the list loads, for example when the reminder list opens or reloads on the visits tab. The button should show only on tabs that offer export, at every moment, including during loads.

Today frmDBListPact::applyButtonRights copies visibility and enabled state from btnAdd, btnDel, btnEdit and btnExport onto the detail buttons btnAddPay, btnDelPay, btnModifyPay and btnExport_list. It does not check whether the current detail tab is exportable. So btnExport_list shows whenever btnExport does, even on the first tab, which has no export. The constructor also leaves the button visible by default. Each load therefore gets a moment where the button is shown and can be painted on a non-exporting tab, and only later code probably hides it again. Hiding it again afterwards is not enough, because the Show and Paint have already happened.

I'm moving the follow logic into CustomerDetailTabs as followListButtons. That class knows currentTab().exportable, and the form should not need to know which tabs export. Inside, the export follower is visible only when the leader is not hidden and the tab is exportable. Enabled state still mirrors the leader. In the constructor I set btnExport_list's visibility from currentTab().exportable, so the first paint is already correct. The form's loop becomes a single call. The tab-change path probably still has to show or hide the button on its own, so that needs a check. The test should install an event filter on btnExport_list and record any Show or Paint while the current tab is not exportable. It should cover the opening load, a reload, switching to the services tab and back, and reloading on each.